Every course today comes from a seed picked from the clock or typed in a code, so two players never get the same course unless one passes the other a code. We want a course of the day: the same nine levels for every player until midnight UTC, a different one the next day, reachable from the course options. Its code should look like an ordinary course code, so a friend can type it any day and get those same levels. The game should also keep the player's best of the day.

Right now a Course is built by generate(rounds, seed), and generateRandom draws a seed in 0..65535 from the clock. code() writes "rounds-seed-version" and readCode regenerates from it. Nothing ties a seed to a calendar day, and nothing lets a course know it is "today's". I need three things. The first is a UTC date. The second is a seed derived from that date that is identical on every machine. The third is a way for the menu to ask whether the current course is still the daily one.

For the seed I hash YYYYMMDD with MurmurHash3's finaliser. I then fold the result into 1..2147483646, the range "New Course" draws, so a daily code is an ordinary code. Using the raw date number would make neighbouring days give neighbouring seeds. Anything built on the C library's random generator could differ between platforms. The finaliser is plain integer arithmetic, so it gives the same value everywhere.

I will not keep a stored "is daily" flag, because "Retry Course" simply calls generate(rounds, seed) again and the flag would have to survive that. Instead, generateDaily remembers the day and its seed. dailyDate() then returns the date only while rounds equals the default and the seed matches. That way, retrying keeps the title, changing rounds drops it, and setting nine rounds again brings it back. generateRandom has to clear the date explicitly, because a clock seed below 65536 could in principle equal the day's seed. generateDaily also sets the code version to 1.

The tests should pin down several things. The exact seed for 2026-12-11 (111678116) and the code "9-111678116-1" guard against the hash drifting. The next day, a day in another month, and the same day in another year must each give a different seed and different levels. Typing today's code after generating a later day's course must lay the same levels and give the same code. The title-keeping rules above need cases of their own, including that a retry empties levelThrows. isoDate has to zero-pad short years, so that 987-03-04 comes out as "0987-03-04". Generation prints to stdout, so the helper captures it.